The Windows-API layer assumes every window is backed by an SDL window, so it cannot run in a browser, where the only surface is the page's canvas. A window there must count as displayed, so that focus, cursor, message boxes and GL contexts keep working.

Right now WinApiWindow's only hold on the system is the `sdl` pointer, and the code around it treats a non-null `sdl` as meaning "this window has a surface". WinApiFocus checks `window->sdl && window->visible` before raising a window or giving it input focus. The message box takes an `SDL_Window*` owner. In a browser there is no SDL_Window. There is one canvas that belongs to the page, so every one of those checks would quietly skip the window.

I keep `sdl` as it is for the desktop and add a flag saying the window is on the page's canvas. A `hasSurface()` query covers both cases, and callers such as WinApiFocus::setForeground and setFocus ask it instead of testing `sdl` directly. I don't want to pretend the canvas is an SDL_Window, because code that still hands `sdl` to SDL calls needs it to be a real window or null. That code is the SDL message box and probably the GL contexts. The message box now takes a `const WinApiWindow*` and picks `sdl` out of it itself. The header comment needs updating to describe both backings.

When the display is lost, the flag should probably be cleared the same way `sdl` is nulled, otherwise `hasSurface()` stays true. Tests should pin down that `hasSurface()` is false by default, true with either backing, and false again after the display is lost.